The Qt toolkit and the abstract toolkit interface it implements both live in one `platform` namespace. That hides which names belong to the shared seam (events, window styles, keys) and which belong to the Qt implementation. The concrete class should sit in its own namespace and the seam types in theirs. The widget-test helpers have to keep building and keep working once the namespaces are split.

The test helpers take a `platform::QtToolkit&`. In `ShowAndInspect`, they queue `{platform::EventKind::CloseRequest, ownerNumber, 0}`, a close request to the owner window, when no dialog is found and again after `inspect` runs, so a failed check never hangs the test. The split moves the toolkit class into `qt_toolkit` as `qt_toolkit::QtToolkit`, which derives from `seams::Toolkit`. `EventKind`, `Event`, `WindowStyle` and the owner constants become `seams::`. Neither old name will resolve any more, so this header has to spell the new ones. I'll qualify them fully rather than add a using-declaration in a header: that would leak the names into every test that includes it.

The helper's behaviour does not change. `LoadProgramFonts` still loads the same two Arial fonts and sets the default, and the close-request event still carries the same owner number and a 0 payload. Other users need the same update, including the start-window tests that use `seams::Event` and their `using` of `EventKind`, and the Qt toolkit's own source, which now refers to `seams::` and `images::` names. Other test files probably need a look too. No new test is needed. The existing widget tests building and passing is the check that the rename is complete and that the close-request fallback still ends each dialog.